The currently chosen placing tool lives on the document (ws.doc.CurrentTool), yet it is transient editing state of the window, not part of the project. It mixes UI state into the saved model and forces every view and toolbar to reach into the document to choose or drop a tool. The chosen tool should belong to the running editing session. Choosing, dropping and placing must behave exactly as they do today.

Today the toolbar buttons set ws.doc.CurrentTool, and page views clear it on a right click or Esc. The simulation hover path resets it too. The menus test checks this through s.ws.doc.CurrentTool. I want the tool held in a session object owned by the main window, reachable as s.main->session().CurrentTool. ToolBars and PageView then take that session as a constructor argument next to the workspace. The page editor no longer reads the tool from the document. Its host interface answers CurrentTool() and does the clearing in ClearTool(), so the editor stays free of Qt and can be tested with a fake host holding a plain int. I prefer this to keeping the field on the document and merely wrapping access, because the document should carry only project data. Probably the project defaults and loading code that reset CurrentTool need a look as well.

The knock-on work touches the test rigs: each one that builds a view or bars itself needs a Session member declared before the view or bars that hold a reference to it. The assertions must keep the same behaviour. A gate tool stays at 3 after two placements and its button stays checked. A right click on the page, or Esc on a page opened later, brings the tool back to 0 and raises the button. Placing still reruns the analysis, so the RAM gauge still matches ByteVarCount, which remains on the document.